The prop window logic (the working values of the "Параметры" dialog and the OK button's writing) lives under settings/. It also pulls in the application core, so it belongs with the app code. Move it there so the layering is clear. Update the includes and header comments, and tidy the formatting while doing so.

The dialog header includes "settings/prop_window_logic.h", and its opening comment points readers to that same path. The logic file itself includes "engine/core.h". So the settings layer currently depends on the core, which is the wrong direction. With the core going under app/, the logic that drives the dialog should sit beside it at app/prop_window_logic.h. Settings then keeps only the file format.

In this header I change the include and the comment to the new path. I also put the project includes in alphabetical order, which puts app/ before ui/boxless_dialog.h. While I'm here I fix the misaligned trailing comments on ToggleCheckBox::State and SetState. Every other includer of the logic header needs the same path change: the logic source and the tests for DiscoverBases, the prop window and load-properties. The engine fixture include in the undo tests also moves under support/. Nothing's behaviour changes, so the existing tests only need to build and pass unchanged. For example, checkbox states must still accept only 0, 1 or 2.